The headless test platform can't act like a display that holds presentations for later refreshes. Each presentation shows the moment it is sent, so the pacing tests can't check the saver against such displays. It needs a way to make the display hold presentations and show each one in its own refresh.

Right now the headless display has a refresh rate, set by headlessSetRefreshRate and 60 at start, and timers can be coarsened. Every present copies its pixels into the window's picture as soon as it arrives, and headlessPresentCount counts it then. Pacing code that presents refreshes ahead (platform/pacing.h) therefore can't be checked: held frames would look like they showed early. I want a setter in this header, headlessSetPresentationsAhead, that starts at 1 so current behaviour is unchanged. While drawing is held, everything sent after it waits too, because a display that holds keeps order. It shows only when the virtual clock reaches its time, and the presentation is counted then.

Held drawing needs a queue in the state. headlessRunFor also has to stop at the next held time as well as at timer due times, and flush whatever is due. The pace test gets a held column. Each present it sees must show the reference frame for the ticks due by the clock, at most once per refresh. It can compare engine pixels only when held is 1, since otherwise the engine may be ahead.